The test module that exercises the Xtra host offers five scripting classes today: probe, fallback, newArg, handWritten and partial. It has none that builds its script method table in the table-driven style. Without one, the host's handling of that declaration style is never loaded, registered or checked end to end. A sixth scripting class of that kind is wanted. It should sit in the module's class table between partial and initializer, offer a factory and a scriptCall interface like the other scripting classes, and be registered along with them. The module tests should then reflect the larger set.

The module tests describe the class table by mapping each entry's class ID to a short name via NameOf, then compare against a fixed ordered list. Scripting classes show up as "factory" plus "scriptCall". The initializer class contributes initialize and finalize, and the register class contributes registerInterface. The registration test expects a registry count of 8, commented as five scripting classes, two initializer entries and one register entry. It also expects ScriptClasses() to hold five entries. Adding a table-driven scripting class to the module therefore shifts all of these numbers.

I'll add the new class in the module source and give it an ID, kTableClassID, presumably declared next to the other class IDs. I'll place it after partial and before initializer, since the class table test checks order exactly. The new class is only for the tests, so it should behave like the other scripting classes: one factory entry, one scriptCall entry, and one registry entry through the register interface. The other option is to fold the table-driven declaration into an existing class such as partial. I prefer a separate class because it keeps each class tied to one declaration style, and a failure points at the style that broke. I still need to confirm that the module's register path writes an entry for the new class, and that its message table parses into a script class the host can find.

On the test side, NameOf needs a "table" mapping. Without it, Describe would probably fall back to an unknown label and the ordered expectation would fail. The expected list gains "table factory" and "table scriptCall" right after the partial pair. The registry count goes from 8 to 9, with the comment updated to six scripting classes, and ScriptClasses() is expected to hold 6. These checks pin the new class's position, its two interfaces and its registration. The existing selector and lookup checks on probe and newArg should continue to pass.